The benchmark compares our DES and Base64 against OpenSSL, but it times Base64 decoding only on one unbroken run of text. Real Base64 input, such as PEM bodies and MIME parts, usually comes in lines of 76 characters, each ended by a line break. How our decoder handles those breaks, and how its speed there compares with OpenSSL's, is not measured today. I want the benchmark to also time decoding of the same 64 MiB input written in 76-character lines, for both our code and OpenSSL. Each side should first check that it gives the input back, as the existing bodies do.

Right now decodeOurs takes the text from encodedInput() itself. It sizes a buffer with Base64MaxDecodedLength and checks that Base64DecodeTo returns kInputLength and that memcmp against input() matches before it starts timing. decodeReference does the same for EVP_DecodeBlock. Everything is registered through a table of name and function-pointer pairs in registerAll, each with millisecond units. Nothing feeds either decoder text that contains line breaks, so the common wrapped form is never exercised.

For the wrapped text I will build a second cached string, wrappedInput(), from encodedInput(). It cuts the flat text into pieces of 76 characters and appends '\n' after each piece, including a possibly shorter last one. I reserve the flat size plus size/76 plus one, which covers the extra newlines. I keep it as a function-local static, like the existing inputs, so it is built once and outside the timed loops.

On our side I don't want a second near-copy of decodeOurs. I'll give it the text as a parameter and register two captureless lambdas, one passing encodedInput() and one passing wrappedInput(). Captureless lambdas convert to the void(*)(benchmark::State&) that the entries array holds, so the table's type stays as it is. Base64MaxDecodedLength(text.size()) on the wrapped text probably overestimates a little, which is harmless. The correctness check still demands exactly kInputLength bytes back. That means the wrapped benchmark will report an error rather than a number if our decoder rejects or miscounts line breaks, which is what I want it to show.

On the reference side EVP_DecodeBlock does not skip newlines, so I can't reuse decodeReference. OpenSSL's streaming API, EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal, does skip them and is what PEM decoding itself goes through, so it is the fair comparison. I wrap it in a helper that makes a fresh EVP_ENCODE_CTX on each call. That puts context allocation inside the timed loop, but it is negligible beside 64 MiB. The helper treats a negative EVP_DecodeUpdate result as failure and requires EVP_DecodeFinal to return 1. It returns length plus last, or 0 on any failure, so that path fails the kInputLength check instead of reporting bogus bytes. EVP_ENCODE_CTX_free accepts null, so freeing without a branch is fine. The text size is cast to int. At roughly 64 MiB times 4/3 plus the newlines it stays well below INT_MAX.

The output buffer for the reference is sized to text.size(). Decoded output is always shorter than the text, so that is more than enough and avoids reasoning about OpenSSL's own bound. Inside the loop I keep DoNotOptimize on the result plus ClobberMemory, matching the other bodies, and countBytes(state) afterwards. That way throughput is presumably reported per input byte and stays comparable with the unwrapped pair.

The new entries are memory/base64-decode-76/quillhorn and memory/base64-decode-76/reference. The header comment needs to mention EVP_DecodeUpdate and the 76-character lines. The pre-timing checks are the tests here: both sides must give back exactly input() from the wrapped text. It is worth making sure the last line's length is handled. When the flat length is not a multiple of 76, the final line is short but still ends in '\n', and both decoders must accept that trailing break.